NetworkDeadline hands back a type-erased std::function that captures a raw pointer to the stream. That costs an allocation per deadline and hides what the deadline really is. The deadline should be a plain, cheap value object, and callers above the TCP layer should keep working unchanged.

In this wrapper, NetworkDeadline forwards to m_tcp.NetworkDeadline and returns std::function<Clock::time_point()>. The TcpStream side is moving to a small nested class, TcpStream::Deadline. It holds a pointer to the stream, the limit (now + timeout) and the hook time at creation. Calling it gives limit plus the hook time spent since then. It is the same arithmetic the old lambda did, but it is a concrete type and no longer a std::function. So this wrapper has to return TcpStream::Deadline. Otherwise it would wrap the value back into a std::function and lose the point of the change.

With the return type changed, this file probably no longer needs <functional>, so I drop that include. I should still check that no other std::function use here was relying on it. Callers that take the result by auto or just invoke it keep compiling. Any caller that names the result as a std::function still converts, but it should be looked at. The deadline still points at the TcpStream, so it must not outlive the stream; that constraint is unchanged. A test should check two things: the returned deadline starts near now + timeout, and it moves later by exactly the time the wait hook runs after the deadline was made.